Started with `--join` alone, the game asks for the code before joining. Nothing checks that this question speaks Japanese in a Japanese session: its label, and its OK and Cancel buttons. Nothing checks either that cancelling it ends the program with the status the manual page gives for cancelling a join. A Japanese player could be shown English buttons, or the exit status could drift from the manual, and no test would notice. I want the Japanese window tests to cover this question and to tie the cancel status to the manual page.

The Japanese window tests drive a join through `joinFromLink`. It starts a host of the test's own, builds `NetworkOptions` for a join, and runs the program's loop until it ends. `BoxReader` watches for dialogs from a timer that also runs inside a box's own loop. For a `QMessageBox` it records the text and buttons, then clicks Yes or the default button. For a `QProgressDialog` it records the label. `joinFromLink` always sets the code to "あいうえ" and marks the join as coming from a link. So the path where the program has no code and asks the player for one is never taken. If it were taken, `BoxReader` would not recognise a `QInputDialog`: that dialog would stay open and the test would hang.

I'll give `joinFromLink` a code parameter that defaults to the current "あいうえ", so the existing tests don't change. An empty code stands for a start with `--join` alone, so `fromLink` becomes `!code.empty()`. I prefer that to a separate flag. The two always go together here: a link carries a code and a bare `--join` does not. A second parameter would only allow combinations the program never sees.

`BoxReader` gets a branch for a visible `QInputDialog`. It records `labelText()` among the texts and the text of each child `QPushButton` among the buttons, then calls `reject()`. Rejecting is what the Cancel button does, so the program sees a cancelled question, not a filled one. I check `isVisible()` as the other branches do, so a dialog that exists but isn't shown yet is left alone until the next tick. I'll also update the comment above `BoxReader`, since it lists what the reader does.

The new test joins with an empty code against a host that answers "welcome\n". That answer is probably never read, because cancelling should end things before any greeting. The test expects status 0, and a text equal to "合言葉:". For the buttons it checks that the joined text ends with "OK キャンセル". I check only the end because `findChildren` also returns any other push buttons in the dialog, and I don't want to depend on how many there are. That still assumes OK comes before Cancel among the children, which I should confirm by a run rather than assume. The test also reads the status from the manual page with `statedStatus`, matching the sentence that gives the number "when the game ends" as the player "cancels joining". It compares that number with the status actually returned, so the program and the manual can't drift apart without a failure.

Whether the input dialog's OK and Cancel actually come out in Japanese depends on which translations the program loads for Qt's own buttons. That still needs a look. If they don't, this test will show it. The host-side announcement name is also being put into Japanese elsewhere. This file doesn't cover it, and I leave it to whatever tests the announcement.